The live badge's pulse animation repaints the pill on every frame, and each repaint builds the bold UI font and lays out its word ("live" or whatever text it carries) from scratch. That is wasted work on a widget that animates continuously. The badge should look exactly as it does now, but do that text work only when the word actually changes.

LivePulseBadge's paintEvent runs at every frame of the pulse_ QVariantAnimation. Each time it calls uiFont(11, 700) to build the font, then uses drawText with a rect starting at x 22 and vertical centring. That asks Qt to shape and lay out the same short string again on every frame. The text rarely changes, so I'll keep the font as a const member built once. I'll draw the word from a QStaticText that is re-prepared, with that font and an identity transform, only when this->text() differs from what it already holds. Setting the format to Qt::PlainText in the constructor stops the label from being read as rich text.

QStaticText is drawn at a point, not aligned in a rect, so I centre it myself at y = (height() - label_.size().height()) / 2 and keep x at 22. Drawing at a point also drops the old width bound of width() - 26. That probably doesn't matter for a short word in a fixed 76-pixel pill, but I should check it.

The first paint needs care. The label starts out empty, so if text() is also empty it is never prepared, and that case should still draw nothing. Any later text change has to be picked up on the next paint, which the comparison handles. I also need to confirm the new vertical offset lands where AlignVCenter did.

A test should render the badge before and after a text change and compare the pixels against the old output. It should also check that repeated frames with the same text don't prepare the label again.